The merge behaviour is pinned down in two places. Hand-written C++ tests in the output and append-session suites cover inputs that are not sessions, CRLF line endings, bytes passing through unchanged, and id overflow. Separately, golden data folders hold hand-checked One/Two/expected sessions. The golden runner can only express a successful classic or "after N seconds" merge, so failure cases and the newer placement and track options cannot be written as data. I want the golden folders to describe any merge, including one that must fail. Then the overlapping hand-written cases can go, and new cases can be added as data and reviewed in one place.

Today the golden test reads an optional "placement" file. Only the form "after SECONDS" does anything: it sets Placement::AfterFile1 and gapSeconds. The test then asserts the merge succeeded and compares the output line by line with expected.sesx, after asserting that expected.sesx is not empty. Every other behaviour is pinned in C++. NotASessionTest covers empty or NUL-bearing sessions and a first session without a line break. Other tests cover CRLF output with a stray CR kept, a BOM and high bytes passing through unchanged, and the overflow that leaves an existing combined file alone. AppendSession also has tests for the completion and write-failure message texts.

The root problem is that the golden format cannot say "this merge must fail" and cannot ask for anything beyond the classic merge. So I will replace the placement file with an "options" file, parsed word by word into AppendOptions. "after SECONDS" sets AfterFile1 with a gap. "at SECONDS" sets Placement::At with atSeconds. "at-samples N" sets At and fills atSamples. "tracks N N ..." collects positions into tracks. A word-driven parser lets several options sit in one file. The single "how value" read the code suggests could not carry a track list. A folder may also hold a "fails" file containing the error number followed by a newline. The test then expects failure, compares std::to_string(errorNumber) plus "\n" with that file, requires the target folder to stay empty, and returns before any expected.sesx is read.

With that in place, the removed Output cases probably come back as golden folders: the not-a-session variants, the one-line first session, CRLF, byte pass-through and overflow. Their inputs need to be recreated as data with care, since NUL bytes, a BOM and bare CRs have to survive in checked-in files, and that still needs a look. The golden check is weaker in some places. It does not look at failedPath, phase or the message text. It also writes into a fresh, empty target rather than over an existing "One + Two.sesx", so "leaves the existing file alone" becomes "writes nothing". I accept that trade for the data cases. ReplacesAnExistingFileAndLeavesNoTemporaryFile stays as C++, because it seeds the target first.

The AppendSession completion-message and WriteFailureMessage tests are about presentation, not merge output. Removing them from that suite means their texts need cover somewhere, probably in a message-focused test. I need to check that before dropping them. Likewise, the read-failure text checked by NotASessionTest should still be asserted by the parameterised ReadFailureTest in the append-session suite.

I am dropping ASSERT_FALSE(expected.empty()). Failing cases no longer reach that point, and an empty expected file would still be caught by the line-by-line comparison against a non-empty output. One edge worries me: a folder holding neither "fails" nor expected.sesx. It would fall through to reading a missing file. I need to confirm that ReadFile on a missing file behaves sensibly, probably returning empty, so the mismatch is reported rather than crashing. I will also switch to the fs alias for brevity, and I will leave the ParamName naming via sorted folder names unchanged.

While touching the tests, I will add two rounding cases to the attribute-number reads: "3.2" and "3.49" both read as 3. These sit next to the existing half-to-even cases, so rounding below a half is pinned on both sides. The tests to trust afterwards are these. Each golden failing folder produces its exact error number and an empty target. Each options keyword reaches the merge. The surviving C++ output tests still cover buffer flushing and replacement of an existing file.